The horizontal and vertical scale constructors of TAxisMap each carry their own copy of the same arithmetic: set the log and scale flags, fall back to a centred offset when there is no pixel room, otherwise derive a factor and offset from the range. The copies differ only in which end they start from and which way they run. Any later fix has to be made twice and may drift. I want one shared definition of that mapping, with both constructors producing exactly the maps they produce today.

Today ScaleHorizontal takes n = Right - Left and maps Low to Left, with k = n / (hi - lo) and offset Left - k * lo. ScaleVertical takes n = Bottom - Top and maps High to Top, with k = n / (lo - hi) and offset Top - k * hi. Both return offset Width/2 or Height/2 when n <= 0, and both take logs of the ends when Logarithmic is set. Seen this way, they are the same computation. It starts at one value at one pixel and runs a pixel count to another value. Horizontal starts at Low on the left. Vertical starts at High on the top.

I'll add a private static helper that takes the starting value, the ending value, the starting pixel, the pixel count and the extent, and have both public constructors delegate to it. The vertical one passes High, Low, Top and Bottom - Top. Working it through gives k = n / (log-or-not Low - High) and offset Top - k * High, which matches the current code. I could instead have ScaleVertical call ScaleHorizontal with the ends swapped. The result would be equal, but passing High as "Low" and Top as "Left" reads like a bug. A helper with neutral names says what is really happening. The header needs the private declaration next to the other private constructor.

Edge cases to keep: pixel counts of zero or less must still give the half-extent offset and leave the factor alone, and the log flag must be set in both branches. Tests should build maps through both constructors, linear and logarithmic, including a degenerate case. They should compare each one with the defaulted operator== against maps whose factor and offset are worked out by hand. That pins down that nothing changes.